Hot paths in the torch-facing helpers (gradient killing, finiteness checks, parameter tagging, the module walker and the cache readers) look up attributes such as "Tensor", "detach", "is_cuda" or "apply" by C string. Each lookup builds a fresh Python string and hashes it again, on every call and for every tensor. That overhead adds up in code that runs per tensor and per step. Attribute lookups by fixed name should reuse one Python string per name, and the behaviour and results must stay exactly as they are.

Today `killer_recursive` and `grad_killer` reach torch through calls like `torch.attr("Tensor")`, `in_vals.attr("is_cuda")`, `torch.attr("cuda").attr("device_of")`, `dict.attr("keys")` and `killer.attr("apply")`. With a plain `const char*` key, pybind11 probably goes through a string-based getattr that creates a new unicode object on each access, then hashes it and discards it. `killer_recursive` recurses over containers and touches several of these names for every tensor, and `grad_killer` runs for each value it is given. So the cost scales with the size of the structures, not with the number of distinct names, which stays small and fixed.

The fix I want is one cached, interned Python string per literal name, handed straight to `attr`. I plan to write this as a `_name` string literal at each call site, so the edit is local and easy to read. The other option is a set of static `py::object` members spread through the file, one per name. That clutters the code, and it is easy to misspell a name in one place only. The same replacement belongs in the sibling files: the finiteness scans, the parameter helpers, `detached_copy` and `plain_tensor`, the module walker and `cached_tuples`. I leave `mod.global(...)`, `mod.call(...)`, `builtin("dir")` and `py::setattr` with string keys alone for now, because those go through other paths that still need a look.

Edge cases: the cached strings must be created with the GIL held, and they must not be released after the interpreter shuts down. A leaked static handle is probably the safe choice here. Lookups must still raise the same AttributeError as before, and `truth(in_vals.attr("is_cuda"))` must keep choosing between the device scope and the plain path exactly as it does now. Tests should check that results are unchanged: gradient killing on CPU and CUDA tensors, dict and empty-dict handling, the finiteness checks, and parameter tagging. If feasible, a test should also check that repeated lookups of one name reuse the same string object.